On the simulated board, the system status screens are not pinned to the station's own state. The first page's memory, process count and kernel build date should be the simulated board's, not those of whatever PC runs the tests. The I/O block's exit-button and door lines are only checked against one fixed reading, "开门键:已按下" with the door closed, so nothing shows they follow the contact. The tests should start from a known door (closed, button released), show the board's own figures with the RAM line fitting the panel, and follow the door and button through every combination.

Today the SystemStatus fixture only sets test sysinfo figures and an IPv4 address. It never puts the door contact or the exit button into a known state. The thread-list tests then expect "开门键:已按下", "门状态:关" and "继电器:关门", which is whatever the inputs happened to read with nothing set. The expectation holds by accident and does not show that either line reflects the hardware. The first page is only tested with injected figures through board_sim_sysinfo_set, so nothing checks what it shows when the board supplies its own.

Kernel figures now come from the board layer. Memory, tasks and uptime come through board_sysinfo. The version line comes through board_proc_read, and get_kernel_version yields " Jun 10 17:05:09 CST 2020" for the simulated board. I want the status page pinned to that too. I will clear the test figures and read board_sysinfo myself. Then I check that the RAM line at row 27 is exactly "RAM:Total … k|Free … k|Buff … k" built from the board's totalram, freeram and bufferram shifted to kilobytes. I also assert totalram is under 64 MB, so a PC's memory cannot pass. Because a board figure is wider than a hand-picked one, I also require 5 plus the text width to stay within LCD_WIDTH − 2, so the line ends on the panel. The kernel line at row 235 must be "kernel:" followed by the board's date, in the red-background style.

The process count is the awkward case, because board_sim_tasks counts this program's threads and these can change while the rig ticks. I read the count before and after the one tick that draws the frame. I only assert "进程数量:N " when both counts agree; otherwise the test could fail through no fault of the screen. The other two figures are stable, so those checks are unconditional.

For the door, I set the inputs the way the lock sees them. That means board_sim_gpio_set_inputs for contact and button, then gpio_ctrl_read_inputs_checked, as the lock's tick would. The helper asserts that the read returns 1 for a closed door and 0 for an open one, so a wrong setup fails right there and not later as a puzzling screen mismatch. The fixture resets gpio_ctrl, opens it and starts from closed and released. TearDown resets it again so no state leaks into the next test.

With that default, the two existing I/O expectations become "开门键:未按下". That is the real reading of a released button, not a new behaviour to defend. The door and relay lines in those tests stay as they are.

The new door test walks all four combinations of open and pressed on the v2 page, reached by "s". The block's rows depend on how many threads are registered, so I search a region (row 25, column 5, 230 by 235) rather than fixed coordinates. In each case I require the expected button line and door line. I also require that the opposite door text is absent, so a screen stuck on "关" cannot pass. One tick after each change is enough for the page to pick up the new reading. I save a PNG of the page after the last case for inspection.